On Windows, the fleet window's run events come from a worker thread that posts them to the window. If a post fails, for example because the window's message queue is full, the event is simply lost. That is harmless for progress updates, but if a camera's end, a stop or the run's end is lost, the window waits for ever and never learns the run is over. Those events must always arrive while the window exists. Runs should also be journaled and leave a report like the Linux side, and the window should be told when a run could not keep its own record.

Today `Post` wraps the event in a `unique_ptr`, calls `PostMessageW` once, and releases ownership only if the post succeeds. Otherwise the event is freed and dropped, whatever its kind. When the queue is full, the window can therefore miss `Finished`, `Stopping`, `Ended` or `ScanEnded`. Missing `Ended` is the worst case. The window keeps thinking a run is busy, and `Join` and the close path probably hang behind it. Progress is different: the next position supersedes the one lost, so dropping it is fine and keeps the worker from stalling on the UI.

I'll sort events into must-arrive kinds and the rest. For a must-arrive event, a failed post retries after `Sleep(10)`, but only while `IsWindow(window)` holds. If the window is gone there is nobody to wait for, and the worker must not spin for ever. Everything else returns on the first failure, as before. Ownership is released only after a successful post. A bounded retry count would bring back the hang it is meant to cure, and blocking with `SendMessage` would tie the worker to the UI thread, which the header says never waits on a camera. I'll note the drop-progress rule in the runner's header comment.

`Start` changes too. The window now hands over a `FleetRunRequest` built by its session plus a report path, in place of separate jobs, settings, task and parallel. The thread calls `RunRecorded` from `ui/window_records.h`, which journals the run beside that path. Any record error goes out in `Ended`'s `text`, which the event's comment now documents, so `RunEnded` can tell the operator. A test should check that a must-arrive event is delivered after posts fail and then succeed, and that progress is dropped on a failed post.